The cut search recomputes the same outcome again and again when the merged projections cover only one or two intervals. Paragraphs in a column share one hull and meet the same margin cuts, so that work is wasted. Repeated searches should be served from memory, and their results must stay bit-identical.

Right now, outcome_of_merged builds an axis grid and sweeps the merged intervals every time it is called. On real pages the inputs repeat: the paragraphs of one column have the same hull and are cut at the same margins, so the same min, max and one or two intervals keep coming back. I plan to move the current body into search_merged and put a small fixed table in front of it. The table has 64 slots, indexed by a multiplicative hash. The key is the exact bit patterns of min, max and each interval's lo and hi, and the slot also records the interval count. I compare the bits rather than the float values so that -0 and NaN behave predictably and a hit means exactly the same input.

I keep only one- and two-interval cases. Those are the ones that recur, and a fixed six-word key covers them. Anything with more than two intervals goes straight to the search. Only successful outcomes are stored, and a slot with size 0 counts as empty. A colliding key simply overwrites the slot. The table is allocated lazily on first use. Because it is per-instance state, it makes the method non-const, which it already is.

The existing test should run the full-region search a second time and assert that the remembered result matches the full search bit for bit. The expected search count in that test goes up to reflect the extra call.